When the user answers "Replace" to the question about existing files, a series overwrites whatever stands under its names while it writes, not only the files the user was asked about. If another program writes a file under one of the series' names during the run, that file is lost without a word. "Replace" should cover only the files that existed when the user answered. Anything that appears later should be kept and named in the end line. The consent should also apply to one series only: a later series must ask again before it replaces anything.

Today SeriesCourse asks through Confirm whether existing files may be replaced. When the answer is yes, Write goes ahead and writes every name in the range. The writer beneath it probably overwrites whatever it finds under a name, including links, as the batch writer's LinkUnderAFileNameIsReplaced test expects. So the user's "yes" covers more than they saw. A file another program creates between the question and the frame that uses its name is overwritten too. Nothing tells the user it was there.

The cause is that the consent is a blanket permission rather than a list of the files the user saw. The batch writer is getting a per-name question through its hooks (mayReplace), and a refusal code, AppearedMeanwhile, for a name it will not replace. SeriesCourse should therefore answer that question only for the names it found when it asked. One option is to re-check existence at every frame and ask the user again, but that puts a dialog in the middle of a run. Another is to have Confirm refuse all overwrites, but that breaks the plain "Replace" case. Keeping the set of files the user agreed to, and refusing everything else, avoids both. That set is used up once a series has been written. A second Write without a new Confirm then has nothing it may replace. In that case the end line reports every existing file as having appeared meanwhile.

The end line needs new wording. With one kept file it names the file: "ep.00003.png appeared while the series was written and was kept, not replaced." With several it gives a count and the first name: "4 files appeared ... and were kept, not replaced (first: ep.00001.png)." The error list stays empty. These are deliberate keeps, not failures the user must act on.

Other things have to change with it. Two existing course tests call Write a second time into the same base as the first run. Under the new rule those runs would meet their own earlier files and keep them, so they now write to a fresh base ("last." and "next."). Their expected lines are then unaffected. The batch writer tests that rely on replacement need to grant it explicitly. The command-line path probably has to treat --force as that permission and, without it, report the kept files and fail.

The new test should pin down several things. An existing file the user agreed to replace is replaced. A file written by the hook Write calls during the run, once only (hence the std::exchange guard), keeps its content "theirs". The end line matches the exact text with the count of files written and the largest size. Errors stay empty. A second Write without asking again writes nothing and counts all four files as kept, naming the first.